Today the planner decides how a sub-circuit runs, but the run itself separately works out what it reads off its lanes: draw, reduced sums, and so on. The planner's size check counts probabilities from only a yes/no "reported" flag and can therefore disagree with what the run actually reads. The decision about what a lane run reads should be made once, at planning time, from the same request the run serves, so the plan and the run cannot diverge.

Right now run_placed and spreadOn each call lane_readout::plan(placed, classical, reported, ...) for themselves, passing false or true for the spread case. Meanwhile planner::plan only receives the options plus a bool saying whether anyone reads the result. Its size check therefore guesses at the reduced sums the run will form, without seeing the classical and reported readouts behind that choice. I want planner::plan to take the run_request and store the lane_plan in run_plan, so that one decision drives both the check and the run. It could be threaded through as extra bools instead, but that would still be computing the same thing twice.

The run_spread declaration here needs the lane_readout header and a const lane_plan& parameter. spreadOn and run_placed take the plan from plan.readout. run_parallel now has to build each task's run_request before planning, with classical and reported left null beyond the first task. The plan must still be computed with the spread-versus-whole flag that the run used to pass. Tests should check that an unread sub-circuit forms no reduced sums and that a reported spread run reads the same as before.